Tracker modules (.mod, .xm) dropped into the app now come out with lengths worked out from their file size, or not at all. They should show the time of one pass through their order list. The sanitizer test builds of the locked-down measuring program must also read them without faults.

The seccomp filter in InstallFilter lets the measuring process write only to stderr and send tgkill to its own pid, along with the other rules set up earlier. In sanitizer builds that is too little. UndefinedBehaviorSanitizer checks whether memory is readable, a vtable for example, by writing it into a pipe it makes itself. Under the filter both pipe2 and write on the new descriptor are refused, so the runtime reports every such check as a fault. Loading modules through libopenmpt probably sets off these checks, so the new dropped-files test with .mod and .XM entries would fail only under ASan/UBSan.

I allow pipe2 and write only inside the __SANITIZE_ADDRESS__ guard, so release builds keep their narrow rule set. write cannot easily be limited to one descriptor, because the pipe's descriptor is not known before the filter is loaded. That is why the rule takes any fd. The folder-drop test should show modules measured inside the sandbox, at 0:00.07 and 0:00.13.